When a recording starts, the frame ring allocation prefaults the whole sample block in one call. With a large ring this takes a long time, and an interrupt from the user goes unanswered until it finishes. Starting a recording should stay interruptible while memory is being made resident, and an interrupted start should fail with a clear message.

Today `FrameRing::allocate` calls `platform::makeResident` on the entire `slots * frameBytes` buffer right after the allocation succeeds. For a big ring this one call can block for a long time, and nothing checks whether the user has asked to stop. The prefault is still worth doing so that no frame's write takes a page fault on the producer's thread, and huge-page advice keeps helping. What has to change is that the work becomes divisible.

I will take residency out of `allocate` and give the ring its own `makeResident(bool (*stop)())`. It walks the buffer in 64 MiB blocks and calls `stop` before each block. The last block is clamped to whatever bytes remain. It returns false if `stop` says so, and a null `stop` never stops. I use a plain function pointer because `host::interruptPending` fits that type without any wrapper. `Recorder::start` calls it right after `allocate` and fails with "interrupted" if it returns false. The header comments move from `allocate` to the new method. Tests should cover these cases: a null stop makes every byte resident and returns true, a stop that is true at once returns false before any block, and a size that is not a multiple of the block size stays within bounds.